The C++ sources don't follow one consistent layout. Some inline CRect members pack several statements onto one line, while other files put opening braces for `if`/`else` on their own line. Some lines run long and are hard to read side by side.

I want the whole tree brought to a single style that a formatter can enforce. Then hand-formatting stops drifting, and later diffs show only real changes instead of whitespace noise.

The reformat must not change behaviour. Every member and helper must compile to the same logic as today.

The CRect header currently writes many small members on one line even when they hold several statements. Examples are SetRect, OffsetRect, MoveToX, MoveToY, both multi-argument InflateRect overloads and the arithmetic and assignment operators. Other files use a mix. Function bodies open on their own line, and control statements such as `if (temp)` or `else` also put their brace on a separate line. A few expressions run past a comfortable width: the SetWindowLongPtr cast in OnCreateHook, the swprintf and WNDCLASS initializer in AfxRegisterWndClass, the DRAWITEMSTRUCT initializer, and several CDC wrappers such as SelectClipRgn, RoundRect, FillRect and FrameRect.

All of this is hand formatting with no tool behind it, so every contributor adds their own habits. I would rather apply one formatter configuration to every file in a single pass than fix spots by hand. Under that style, function braces stay on their own line, control-statement braces attach to the `if`, long lines wrap, and short functions stay on one line only when their body is a single statement. Multi-statement one-liners cannot survive a formatter, because it will not merge several statements onto one line. So CRect gets expanded rather than kept compact through exclusions.

I could instead switch the formatter off around the CRect block to keep it dense. That would leave exactly the kind of special case this work is meant to remove. The expanded form is also easier to step through in a debugger.

Since this is layout only, I have to make sure nothing is reordered or dropped while expanding.

- **MoveToX and MoveToY:** order matters. `right` is computed from Width() before `left` is overwritten, and `bottom` from Height() before `top`, so those assignments must stay in that sequence.
- **CopyRect:** it still copies only when the pointer is non-null.
- **`&=` and `|=`:** they keep copying `*this` into a local before calling IntersectRect or UnionRect, because those write into `this`.
- **Aggregate initializers:** in DRAWITEMSTRUCT and WNDCLASS, the field order has to stay exact when the initializer is broken across lines.
- **Destructor and hooks:** the comments in OnDestroyHook and the CWnd destructor move with their blocks unchanged.

The same pass has to cover every source and header, not just this one, or the inconsistency simply moves. That includes the window-mapping code, the paint and DC bridge, and the CDC wrapper header. The style configuration probably needs to be checked in next to the sources so editors and any automated check pick it up. Whether a build step should reject unformatted code still needs a look. I would like that, but it is a separate decision.

For verification, the project should build with no new warnings, and existing behaviour tests should pass untouched. A useful pin is a formatter dry run over the tree that reports no pending edits, so regressions in style show up immediately. For CRect specifically, a small test of MoveToX, MoveToXY, InflateRect with four arguments, and the `&=` and `|=` operators on known rectangles would confirm that expanding the bodies left the arithmetic and statement order intact.